A SCO that plays a large video or audio file from a .zip package stalls today. The whole file is inflated into memory before the page sees any of it, and this happens on the main loop that also answers window.API calls. A 300 MB entry costs that much memory and freezes the course while it loads. Big files in a .zip should reach the page as they are read, and range requests should let a media element seek. Small files should keep loading quickly.

For a .zip, PackageSession::packageFile finds no native file and calls files_.read(path). That inflates the whole entry into a string in file.bytes, and the page is served from memory. This works for small HTML and scripts. For a large media entry, every byte is held in zept's memory at once, and the work happens on the main loop, so window.API calls wait until it ends. The window side already takes a stream for a PackageFile through streams_.open with an EntryPieces reader. So the fix I want is to open an EntryReader, and when its size is above a threshold (1 MiB, kInMemoryBytes), hand the reader to streams_.open and set file.size.

I keep the in-memory path for small entries because streaming them would add overhead for little gain. If streams_.open fails, I throw an EPackageError that names the path, the package location and the reason. Returning nullopt would look like a missing file, which would hide the real fault.

Seeking needs support from the zip reader. EntryReader gets canSeek and seek. The base seek throws, because a deflated entry can only be read from its start. ZipEntryReader allows seek only for stored entries, using zip_fseek and moving done_. An offset past the size is refused, and an offset equal to the size is allowed. A seek skips the CRC check, which needs the whole entry read in order. A test should check stored seeks at the end, at zero, in the middle and at exactly the size. It should also check that seeking one byte past the end throws, and that a deflated entry reports it cannot seek and throws on seek. A bench should time range requests and window.API stalls on both kinds of entry.